Bot mode and the UDLP helpers look up the real executable and the real Documents folder on their own. Because of that, tests cannot point them at a temporary program location or documents folder, and they end up reading or writing under the actual install. The program's path and the documents folder should come in from the caller, so these code paths can run in isolation.

At the moment runBotMode calls findUdlpInfo(info) and chooseStartMind(true, mindFile). findUdlpInfo first tries the working folder and then falls back to systempaths::executableFolder(). writeUdlpFiles likewise takes the exe folder, name and path from systempaths. The bot-mode tests already pass a fake settings file, but the program location is still global state. So "UDLPX.NFO" next to the executable, and the default mind under Documents, come from wherever the test binary happens to live. I'll add a programPath parameter to runBotMode and pass it through to findUdlpInfo. writeUdlpFiles gets the same parameter and derives the folder, file name and absolute path from a QFileInfo. chooseStartMind gets the documents folder as an argument.

Passing these values in beats an overridable global because the real values only need to be resolved at the entry point. runProgram resolves systempaths::executablePath() for runBotMode; inside runBotMode the documents folder is still resolved locally for chooseStartMind. prepareWindowMode stores programPath on the StartupChoice. The header comments for runBotMode and findUdlpInfo need updating, and every test call site needs a programPath() argument. Tests should check that "UDLPX.NFO" is found beside the given program path, and that the fallback mind lands under the given Documents folder.